The peer comparison in the back-projection benchmarks is not apples to apples. Our parallel-beam FBP reports wall time as its time, but scikit-image's iradon reports its process CPU time there, so the printed ratio mixes wall time on one side with processor time on the other. The pairings in main also appear not to match the names the benchmarks are reported under. I want the ratios to compare wall time against wall time from the same run, and iradon's processor time still visible for reading on a busy shared machine.

Right now the iradon benchmark runs python3 through popen. The script does a small warm-up call and then times the full 512-bin, 720-view iradon with time.process_time(). The result goes to SetIterationTime under UseManualTime. Our own FBP benchmarks use MeasureProcessCPUTime, so their time column is wall time and their CPU column is the processor time of all our threads. iradon's manual time is therefore CPU time sitting in the wall-time slot. Because iradon runs on one thread, that mostly makes it look about right. On a loaded machine, though, the two sides measure different things, and the ratio in the file header's sense means nothing.

The fix is to have the script report both numbers. I'll read time.perf_counter() and time.process_time() just before the call, then print both deltas on one line. The C++ side reads them with a single fscanf of two doubles and treats anything other than two fields as the "not installed" skip, the same as before. Wall time goes to SetIterationTime. I add up the CPU seconds over the iterations and report them as a cpu_ms counter, 1000 times the sum divided by state.iterations(). I'm choosing this over timing the whole popen from C++ because that would count interpreter start-up and the numpy and scikit-image imports, which are not iradon's work. Timing inside python around the call alone keeps the measurement fair. The warm-up call stays where it is.

On edge cases: the benchmark is pinned to Iterations(2), so the divisor is never zero in a normal run. If python is missing, the early return after SkipWithError leaves the counter unset, which is fine for a skipped run. The accumulator has to be declared outside the loop so it survives across iterations.

The pairings need another look. Google Benchmark appends "/process_time" to names run with MeasureProcessCPUTime, and "/iterations:2/manual_time" when the iteration count is fixed and manual time is used. The comparison probably looks up runs by their full reported names, so the bare names likely never matched. I'll spell out the suffixed names for both pairs, ParallelFbp against iradon and FanFbp against ParallelFbp. It's worth checking in PeerComparison how it matches names, so I can be sure this is what it expects. The header comment and the comment above the iradon benchmark also need to say the ratios are wall against wall, and that iradon's processor time is now in the cpu_ms counter.

There's no unit test for a benchmark harness. The check is a run with the peers installed. It should confirm that both pairs produce a ratio rather than being silently dropped, that the iradon row shows a plausible cpu_ms close to its wall time since it is single-threaded, and that without scikit-image the benchmark still skips with the setup message.